When a window closes (for example on a device-mode switch), its message receiver still delivers messages that were posted earlier or are posted later from link threads, so a dying view can run handlers after a new view has taken over. A closing receiver should drop waiting and later posts while synchronous sends still work.

Today MessageReceiver queues every PostMessage under m_mutex into m_waiting and nudges its Relay with a posted Qt event. The relay pops the next message and dispatches it whenever the event loop turns. Nothing stops this for a window that is going away. A closed frame can now live on, hidden, until DeferredDelete runs. The view's start-up connect, the link's notices, or posts from threads still winding down would then reach handlers of a view that no longer owns the link or the global pointers.

I'll give the receiver a Close that sets an atomic flag, clears m_waiting under the lock and removes the relay's pending posted events. PostMessage returns early when the flag is set, and the relay also checks it, because a post from another thread can race past the early check. SendMessage stays untouched so teardown can still call handlers directly. CVeltroView's one-time OnDestroy calls Close. The test should post, close, post from another thread and from this one, process events, and expect nothing handled. A send afterwards must still run its handler.